Each column kind with properties of its own (enum, int, float, string, table) lists those properties three separate times: when copying the column for another table, when writing the declaration stream, and when reading it back. Adding a property means editing all three places in step, and missing one silently drops the property from copies or from saved files. I want each kind to declare its properties once, in stream order. The stream format must stay exactly as it is, and legacy float and table streams must still load.

Today TEnumColumn, TIntColumn, TFloatColumn, TStringColumn and TTableColumn each hand-write Clone, WriteOwnData and ReadOwnData. The member lists repeat, and they already differ on purpose in one spot: TFloatColumn's Clone copies EntryCheck, which the stream never holds. The float and table kinds also write a fixed marker text at one position ("FLOATCOLUMN2" after TopDepth, "FLEXCOLUMN2" first for tables). A different string at that position means the legacy form. For floats, that string is the unit string alone and DefaultValue becomes 0.

I plan a CRTP base, TKindColumn<Self, Base>, that implements Clone, WriteOwnData and ReadOwnData by walking a constexpr Fields() tuple of member pointers. Two extra entry types cover the cases above: a marker entry for the fixed text and an unstored entry for members that copies carry but the stream does not. Reading needs to report a legacy hit, so ReadFields returns an optional holding the unexpected text. TFloatColumn keeps a small ReadOwnData that applies it. TTableColumn returns early when there is no legacy text and otherwise falls through to its existing legacy parsing.

The table's Templates is a TGridTableList, not a plain value. Writing it must resolve each entry against the owner's Directory and emit -1 when nothing resolves, so it gets its own WriteValue/ReadValue overloads in column_detail. Since the template bodies live in source files, each kind needs an explicit instantiation. The headers lose their Clone and stream overrides, save the float and table ReadOwnData.

Tests should check that each kind writes byte-identical streams and round-trips. They should also cover legacy float and legacy table streams, an unresolved template written as -1, and Clone copying EntryCheck.